Carving fragmented files is slow: every continuation tried walks the whole file again, redoing CRCs and decompression on a prefix that never changes. Also, for formats that cannot detect a wrong join (samples, pixels, text), a stitched file looks trustworthy. It should be kept but flagged damaged.

Today the carving input interface only offers size() and read(), so a walker has no way to know that the first part of its input was already verified by an earlier walk. When a file breaks and the pass tries candidate continuations, each try re-walks from offset zero and pays again for CRC checks and inflating on bytes that are identical every time. I want the input itself to report how far an earlier walk of the same walker already checked it good. The default is zero, so existing inputs behave as before. A walker may skip the costly checks for a structure that ends at or before that offset, but it must still do the reads that find its way, or it would lose track of where things end. BlockRunInput probably needs to take this value in its constructor, and ByteCursor can offer a small helper for the comparison. A test should show that ODT, ZIP, zip64 and PNG end at the same length, status and extension when half or all of the file is marked checked.

The second gap sits on FormatWalker. Some formats fail their walk when a foreign block lands inside them. Others, such as raw samples, pixels, pages, program sections and text, reach an end whichever runs were joined. A per-walker flag, true by default, lets the pass keep such stitched results marked damaged, because nothing showed the join to be right. Each non-checking walker then has to set the flag to false, and that list still needs a look.